Saving a pad recording fails silently or with only a log line. A null path or an empty session returns false with no reason given. Callers such as the debug `padrec save` verb and the bug report attachment cannot say why a save failed. Saving should report its cause so each caller can surface it.

`PadRecordReplay::saveRecording` currently returns a bare bool. It returns false silently for a null path or when no frame has been captured. It logs to the padrec channel when the parent directory cannot be made or the atomic write fails. The `padrec save` verb can then only append " FAILED", and `BugReportSession::attachCaptures` learns nothing either. I'm adding a `std::string& error` out-parameter, which matches how `write_file_atomically` already reports its cause. It gets a distinct message for each early exit: "no path given", "no pad frame has been captured yet" and "cannot create the directory for <path>". The write failure passes through the error it already fills.

This is a signature change, so every caller has to be updated. In `attachCaptures` the lambda hands `attachWritten` only a bool, so for now I declare a local error string and leave it unused. The verb uses the string in its FAILED reply. The tests should pin the empty-session message and the `/dev/full/x.pad` directory message exactly.